The installer's "..." button on the destination page opens the ANSI folder browser. When someone picks a folder whose path has characters code page 936 cannot represent, such as "C:\Users\Søren", the path comes back with those characters mangled. The page then takes and acts on a folder nobody chose. The browser should show real folder names. If the chosen folder cannot be named in the program's code page, it should not be taken. The user should be told why instead, with the path shown as best it can be.

Today CFolderBrowser runs SHBrowseForFolderA with a BROWSEINFOA, keeps its title in a char buffer, and reads the result with SHGetPathFromIDListA into a char[MAX_PATH]. The ANSI shell path conversion replaces characters that code page 936 lacks, probably with "?". SelectFolder then reports success with a string that names some other, possibly nonexistent, folder. Nothing downstream can tell it was lossy, so CDlgPath::OnBrowse writes it into the field.

I move the object to the wide API. BROWSEINFOW, a wchar_t title and path buffer, SHBrowseForFolderW and SHGetPathFromIDListW, plus the W forms of BFFM_SETSELECTION and BFFM_SETSTATUSTEXT. The wide path then gets converted to the program's narrow code page with a conversion that reports loss. If the conversion fails, SelectFolder returns false and keeps a "?"-substituted copy in a new member, m_strUnnamableFolder, for display only. The destination page can then tell "cancelled" apart from "chosen but unusable" and show a message. I keep the char overloads of SetTitle and SetStatusText so existing callers still compile, and add wchar_t overloads. SetTitle(UINT) loads the wide string directly rather than round-tripping through a char buffer. The unnamable marker must be cleared at the start of each SelectFolder so a later cancel doesn't report a stale folder.

Tests change too. GetBrowseInfo now returns BROWSEINFOW, and the fake browser window must listen for the W messages and narrow what it receives. A test should also pin down a chosen path with a non-936 character: SelectFolder is false, GetSelectedFolder stays empty, and WasUnnamableFolderChosen reports it.